The runtime context is one flat bag of dozens of fields: screen colours, terminal and version identity, folder/progress switches and declaration-state flags all sit next to each other. A drawing routine that only needs colours cannot say so, and it is hard to tell which settings belong together or who may change them. The fields should be grouped by concern, so colours, installation/folder settings and declaration state each live in their own place. The screens this file draws must keep the same text and attributes, and the existing layout tests must still pass once they read and write the grouped settings.

This file draws the title screen, the seven declaration pages, the top bar, the time counter, the mode caption and the drop-downs. It reads a lot of context state: the COR_* colour numbers for DEFINEJAN, ESCRATR and ENCHETELA; COR_2_CLI, parsed as a colour pair with 31 as the fallback for the time counter; COR_TEL1 cast to an Attr for the mode caption; and NUSU plus VERSAO for the "Terminal … ZEP Versão …" line on the title screen. Every one of these is read straight off Context today, as if it were a global.

The trouble is not a bug in this file. It is that Context has no structure. The colour settings, the installation identity, switches such as MOS_MENS, and declaration flags such as LTOHELP are all peers. The context is being split into groups: a colour group that holds the COR_* values and colour_set, a folder/installation group that holds NUSU, VERSAO and MOS_MENS, and a declaration group for state like LTOHELP. The engine also becomes a reference rather than a nullable pointer, which lets the help code drop its null checks. Here the only work is to send each access through the right group: colours for every COR_* read, folders for NUSU and VERSAO.

I thought about going further and passing just the colour group into the page and drop-down routines instead of the whole Context. That doesn't fit well. DEFINEJAN, ABREJAN, ESCRJAN and ESCRATR all take the context, because it also owns the console and the window slots, so the full Context is still needed. Accessor functions on Context would hide the grouping this change is meant to show. A plain qualified member access is the smallest step that makes the ownership visible at each call site.

Behaviour has to stay exactly the same. The fallback of 31 in show_time_counter stays, and so do the casts to Attr. The order of the arguments to DEFINEJAN matters: the title screen passes COR_ENCHE, COR_TEL2, COR_TEL1; the top bar passes COR_TEL2, COR_TEL1, COR_TEL1; the drop-downs and the conversion windows pass COR_TEL1, COR_TEL2, COR_TEL3. A careless rename could swap two of these without any compiler error, since they are all the same type. page7 fills with COR_TEL3 while the other pages fill with COR_ENCHE, and that difference must survive too.

Other code moves in the same change. The help viewer reads COR_TEL1/COR_TEL2/COR_2_CLI and MOS_MENS through the new groups and keeps LTOHELP under the declaration group. The form code builds its colour set from the grouped colour_set. The page loop reads COR_TEL1, COR_TEL2 and COR_1_CLI the same way. Any other code that touches these fields will probably need the same treatment, and the compiler should point to every place I miss, because the old flat names will no longer exist.

On tests: the layout tests already check which attribute each cell gets. They set COR_TEL1=30, COR_TEL2=31, COR_ENCHE=23 and COR_TEL3=63, then check the captions, the blank space inside them, the fill, the drop-down highlight and the conversion window's frame, caption and shadow. Those tests now need to set and read the values through the colour group. With the same expected attributes, they show that no argument was reordered along the way. A title-screen check that the terminal and version strings still show up would also cover the folder-group reads.